Several parsers each carry their own copy of blank trimming and separator-list splitting, and the copies differ: one trims only spaces, others also trim tabs or the CR of a CRLF line. I want one shared behaviour for trimming and list splitting that is sound for both CP932 and UTF-8 text, so that the TXLINK_FAULTS, TXLINK_DRIVES, UI script and name/value parsing agree.

Today the drive table parser, the faults parser, UiScript and the name/value reader each define a private Trim or TrimBlanks. The faults copy trims only spaces. The drive and UiScript copies trim space and tab. The name/value copy also drops a trailing '\r', but only at the end. DriveTable::Parse and Faults::Parse also repeat the same loop: find the separator, trim the piece, move past the separator, skip the piece if empty. This should live beside the other byte-level helpers in the MbcsText header. The reason it is sound there: blanks and the separators ';' and ',' are ASCII below 0x40. No CP932 trail byte falls in that range, and no UTF-8 byte of a multi-byte character does either, so a plain byte search is enough. A blanks parameter, defaulting to space and tab, lets TrimBlanks keep its '\r' as a thin wrapper.

Edge cases:
- Text that is all blanks trims to empty.
- Empty input, and input made only of separators and blanks, give no entries.
- A trail byte of 0x5C, as in ソ or 申, must stay whole.

A test should pin these down, along with the drive-style and fault-style example lists.

Two behaviours change: TXLINK_FAULTS entries now also lose tabs, and the name/value reader now also drops a leading '\r', which I think is harmless. UiScript needs the new include.